When the clip exporter writes a clip and then fails to put the GPS track into it, for example because the disk fills up after the engine has written the video, the end of the save gives no sign of it and looks like a clean success. The user then believes the clip carries its track when it does not. The end of the save should say that the clip was written without its GPS track. The clip should stay playable as the engine wrote it and should not be left locked.

The exporter's SaveClipToMovie ends by emitting saveClipDone with a code. The engine writes the clip first, and then the GPS text track is added through a staged write of the movie. If that second step fails, the user needs a result distinct from both success and outright failure. I plan to add a status, kMilestoneWithoutGpsTrack-style naming aside, called MovieExporter::kClipWithoutGpsTrack. The alternatives are worse: reporting a plain failure would imply the clip is unusable, and staying silent hides the missing track. The exporter code that runs after the track copy still needs a look, to see where its failure is currently dropped and to make sure it maps to this code.

I need a way to make the track write fail on demand in a test. Filling a real disk is not practical, so StagedMovie gets a test hook, setWriterFactoryForTests, that takes a factory returning a PosixBoxFileWriter. The test's writer overrides writeAt, sets mError to "disk full" and returns false. The hook must be reset to nullptr before any QVERIFY, so that a failing check does not leak the refusing writer into later tests. Because only the staged track write goes through this factory, the engine's own clip write is unaffected. That assumption holds only if the engine does not use StagedMovie, which I should confirm.

The test should pin down several things. The saveClipDone signal fires exactly once, with kClipWithoutGpsTrack. The clip has zero text tracks, so nothing half-written is left in it. Its file lock is released. Its video track still runs more than 2.5 seconds of the 2 to 5 second clip, which shows the staged failure did not damage what the engine wrote.